Several test sources no longer match the project's formatter output. Long calls are wrapped by hand in ways the formatter would not choose, a short one-line member function is spread over several lines, and a helper header ends with a stray blank line. Running the formatter over the tests therefore produces noise that buries real changes in review. I want the test code laid out exactly as the formatter emits it, with no change in behaviour, so later edits show only what actually changed.

In this test file, three statements are wrapped by hand rather than by the formatter. In the anonymous-namespace helper `recordHead`, the returned brace initialiser splits the pair of `qFromLittleEndian<quint64>` reads across two lines and aligns the second under the first. In `aDataFileCutShortDeletesNothing`, the `writeFile` call keeps its first argument on the opening line and hangs the `cut(...)` arguments under it. In `aCutDataFileAtUnlockTakesNothingAwayFromACopy`, one `writeFile(m.path(), cut(...))` call sits on a single long line. None of this is wrong in behaviour. The formatter simply breaks these places differently: it keeps the first argument on the opening line and moves the nested call to its own line when that fits within the column limit.

I let the formatter decide each break rather than fixing them by eye. Hand-tuning would drift again the next time someone runs the tool. The same pass also touches a model class elsewhere, where `rowCount` collapses to one line, and a shared test helper whose trailing blank line at the end of the file goes. I keep the tests being added alongside in the same layout so they don't bring in new drift.

The edge case is making sure nothing but whitespace moves. The byte offsets 6, 16, 22 and 30, the `"inside line 4"` and `"inside line 3"` cut markers, and the lettered entry strings must come through unchanged. A test run passing exactly as before is the check. Re-running the formatter afterwards should report no further edits.